Drawing a speed chart only works on POSIX systems. The render step pipes the gnuplot script through popen to a shell command and decodes the result with the sys/wait.h macros. It also prints paths with path::string(), which on Windows uses the native narrow encoding rather than UTF-8. Chart rendering should work on Windows as well as Linux, and paths with non-ASCII names should appear correctly in errors. When gnuplot fails, the error should say which chart could not be drawn and why.

Today SpeedChart::render checks the extension with output.extension().string() and then builds the script. It opens the shell command "gnuplot >/dev/null" with popen, writes the script and calls pclose. It reads the status with WIFEXITED and WEXITSTATUS. This depends on a POSIX shell, /dev/null and sys/wait.h, so it cannot build on Windows. The path::string() calls can also misrender non-ASCII names there. The other writers in the project are moving to a shared utf8Text helper and to portable output-file wrappers. The chart should do the same, and running gnuplot belongs in one shared runGnuplot helper instead of inline popen code here. The chart script file also writes the "set output" line, and it needs utf8Text there too, or gnuplot would receive a mis-encoded filename.

The render step itself becomes small. It checks the extension through utf8Text, builds the script, and hands it to runGnuplot. It catches std::runtime_error and rethrows it as "cannot draw <path>: <reason>", so the helper reports the cause and this code reports which chart failed. The old hint about installing gnuplot-nox probably moves into the helper's message, which still needs a look. I also need to check that the helper still discards gnuplot's stdout, which the old /dev/null redirection did, while leaving stderr visible. A test should confirm that a bad extension is still rejected before gnuplot runs. It should also confirm that a failing gnuplot produces an error naming the chart path in UTF-8.